The demo's Open Mailing only opens delimited text, address books and SQLite tables. Workbooks cannot be opened yet, and a workbook with several sheets should ask which sheet to read, as a database already asks for a table. The copy a workbook makes while it is read should go to the mailpiece temporary directory. The reader's separate limitation warning should also go away.

In this spreadsheet source, copyOf copies a non-seekable workbook stream into a QTemporaryFile built with the default template, so the copy lands wherever Qt chooses. I want it in tempDirectory() from temp_file.h, named with a recognisable pattern, "mailpiece-workbook-XXXXXX", so leftovers are easy to find and sit beside our other scratch files. The open failure still raises PathFileAccess with the file's error string. chooseSheet also warns with reader_->limitation() before reading. That virtual is being dropped from the workbook reader interface, so the call has to go, and chooseSheet starts directly from sheetNames(). The "it has no sheets" failure stays as it is. I still need to check whether any reader overrides limitation() and whether tests expect that warning.

The demo's openMailing generalises its table prompt to sheets, using isWorkbook and sheetNames, and passes the chosen sheet through MailingFileOptions. A test should open a multi-sheet .ods, pick "Addresses", and expect four pieces. It should also still pick the "spring" table from a database.